Documents that ask for the Chinese sans fonts 黑体/SimHei or 微软雅黑/Microsoft YaHei fall back to whatever Qt picks on systems without those Windows fonts. The result is wrong or missing glyphs and a mismatched look. Such text should map to a suitable installed CJK sans font, the same way Song-style fonts already map.

Today registerFontSubstitutions builds lists of installed fallbacks with the installed helper and registers them with QFont::insertSubstitutions. It covers the Song family names, including SimSun and NSimSun, which go to AR PL UMing CN or Noto Serif/Sans CJK SC. It also maps Arial to Liberation Sans/DejaVu Sans plus the Song list, and MS Sans Serif to the sans-serif list plus the Song list. Nothing is registered for the Hei-style names, so text in 黑体, SimHei, 微软雅黑 or Microsoft YaHei gets no substitution from this code and depends on Qt's default matching.

I follow the existing pattern. I add a hei list, preferring Noto Sans CJK SC and then Droid Sans Fallback, both filtered through installed. I loop over both the Chinese and English names of each family, as the songFamilies loop does. I do not fall back to the serif Song list here, since a serif face would be a poor match for a sans request. If neither candidate is installed, hei is empty. That probably just registers no useful substitute, but it is worth checking how insertSubstitutions treats an empty list. A test should check that QFont::substitutes for each of the four names returns the expected installed families.